On HSQLDB, SQLProcedureColumns for a function lists only its parameters. The value a scalar function returns and the columns a table function returns are missing, so applications see a FUNCTION with no return row and no result columns. HSQLDB's JDBC driver simply does not report them. SQLProcedureColumns should give these rows in ODBC's order, under the routine's one PROCEDURE_CAT. A column-name pattern, including escaped underscores, should select among them just as it does among parameters. Tools that build calls or map results from the catalog need these rows to handle functions correctly.

The catalog test walks a table of routines per database. For each one it creates the routine, checks that SQLProcedures lists it once, and then calls SQLProcedureColumns with no column pattern. It builds a string of COLUMN_TYPE:ORDINAL_POSITION pairs and compares that string to the expected one. For HSQLDB the table has only a PROCEDURE with IN and OUT parameters, because HSQLDB functions come back with only their parameters. The return value (type 5, position 0) and the table columns (type 3) never appear, since the JDBC driver gives them under neither getProcedureColumns nor getFunctionColumns.

The missing rows have to come from somewhere other than the driver's metadata. My plan is to prepare a query that calls the function and read the description without running it. Each argument is passed as a NULL of that parameter's type, so overloads resolve. The resulting rows join the kept SQLProcedureColumns rows as if the driver had produced them. I am choosing this over hardcoding per-database catalog queries because it works for any driver that under-reports. It needs a caller-owned prepareStatement overload, a way to merge extra rows into the kept set in ODBC order (catKeepMoreRows), and the step that adds the results (catAddRoutineResults), which runs after the function columns are added. It is skipped on PostgreSQL. That driver already lists everything, and a refused prepare there would spoil the application's open transaction.

There are several edge cases. A table function lists its parameters (1:1) and then its result columns (3:1 3:2). A scalar function's return value comes first as 5:0. A function with no parameters still gets its return row. A set whose column widths differ from the kept rows' widths is left out rather than corrupting the fetch. The column pattern is the subtle part. The driver filters the parameters it returns, but the rows I synthesise come from a description, so I have to apply the ODBC search pattern to them myself, honouring the backslash escape and the _ and % wildcards. Otherwise a pattern like "A" would still pull in the return value.

For the test, I am adding an optional pattern and matched string to each routine entry. The loop then runs once unpatterned and once with the pattern. Each run gets its own got string and its own assertion, with the pattern included in the message so a failure says which query broke. The single final comparison of k.columns moves inside that loop. The PROCEDURE_CAT consistency checks stay per row in both runs.

The cases to pin down are the ones above. A scalar BIGINT function with two parameters should give 5:0 1:1 1:2, and the pattern "A" should return only 1:1. A parameterless DECIMAL function should give 5:0. The pattern "R%\_V_LUE" should still match the return value, which proves the escape and wildcards are applied to the synthesised name. A table function should give 1:1 3:1 3:2, and the pattern "Y" should give 3:2. I also need to check what name the return value row carries. The pattern test assumes it matches "R%\_V_LUE", which suggests something like RETURN_VALUE.